Importing a CSV into a channel plan silently takes rows whose frequency lies outside the plan's band (for example 100 MHz in a 400-470MHz plan). Users get no warning that these channels won't work. Each such row should stay imported but appear as a note.

Today the notes dialog lists 21 notes for the test file, such as the one for line 21, where mode "AM" is skipped. The three rows outside the plan's band go in without any remark, so the user never learns they hold frequencies the band does not cover. I want the import to check each taken frequency against the plan's band and add a note in the usual form: "Line N, Location M: frequency … lies outside the band …; row kept".

I keep the row rather than skip it. The band may be changed later, and dropping the row would lose what the user typed. So the summary should still begin "41 channels were imported.", and only the note count rises, to 24. The frequency text should use the five-decimal form cells show, such as 100.00000. The band should be named as the plan gives it, such as 400-470MHz.

The GUI test should pin the new count and the exact wording for line 34, location 33. It should also confirm the existing AM note and the window title are unchanged. The import-side unit tests probably need a look too, since out-of-band rows there may now add a note.